After the last firmware block is acknowledged, the updater declares the update finished without checking what the ZR48 now runs. If the new firmware failed to start and the old one is still running, the user is told it worked. The command line asks for the version afterwards, but it only prints the answer and never compares it. After programming, the unit's version should be asked with the usual resends and agreement, and compared with the file's version. Success should be reported only when they match. A mismatch or no answer should be told apart, and the command line should fail with a rerun hint.

Today, HandleFrame treats the acknowledgement of the last block as the end. It sets state_ to Idle and outcome_ to Finished, withdraws the stop question, shows "Update finished." and re-enables the update button. Nothing confirms that the unit boots the image just written. A VersionReply frame only overwrites deviceVersion_ whenever one happens to arrive. The command-line runner then calls askVersion on its own and prints whatever comes back, even when it differs from the file. A unit still on its old firmware therefore passes as a success.

I want the updater itself to own the check, so the window and the terminal behave the same. I'll add a ConfirmingVersion state and an Exchange member. The exchange asks the way every other request is asked: it resends, gives up, and accepts a reply only when two replies agree. A bare single VersionRequest with its own timer would be easy to write, but a lost or corrupted reply would then turn a good update into a false failure. When the last ack arrives, the code stops timerBootProgram_ and moves to ConfirmingVersion. It still shows "Update finished." because the card is written and stopping no longer matters. After the prompt returns, it calls ConfirmVersion only if the state is still ConfirmingVersion, since frames and timers keep running while the message box is open and the window may have closed. ConfirmVersion sets deviceVersion_ to unknown, hands the link to the exchange and asks. While confirming, HandleFrame offers each frame to the exchange first. A reply leads to VersionConfirmed, which compares the reported version with programmedVersion_. The result is Finished on a match, or VersionDiffers with an error that names both versions. If no reply comes, or the replies never agree, VersionUnanswered reports that the unit did not tell its version. Every path returns to Idle and re-enables updating. The outcome enum grows by two values, and programmedVersion() is exposed for callers.

The command-line runner has to handle the two new outcomes. It prints the rerun command and exits with failure. On Finished it prints firmware.deviceVersion() and drops its separate askVersion, since the updater has already asked. programmedVersion_ needs to be set from the image when the update starts. I'll probably set it where the file is read, and I should check that.

The test covers these cases, with faults injected only from the first VersionRequest on: half the replies lost, replies corrupted, and replies late should all still end Finished with the demo version. A silent unit should end VersionUnanswered. A unit that reports "R48+1.20 SIM" should end VersionDiffers, with an error quoting both versions. Every case should see at least two VersionRequests, get "Update finished." as its first message and end with updating enabled again.